Bytes in a file name that are not valid UTF-8 come out in JSON as \u00XX, which a JSON reader decodes to a different character, so the name cannot be recovered. Make them recoverable the way Python's surrogateescape does, and have every verb quote file names in CSV identically.

Today JsonString turns each byte that is not valid UTF-8 into \u00XX. A JSON reader decodes that as the code point U+00XX and writes it back as a two-byte UTF-8 sequence, not the original byte, so the promise that the name can be recovered does not hold. I am moving those bytes to U+DC00 + b, written \udcXX. That is the lone-surrogate range Python's surrogateescape uses: decoding the JSON and then encoding with surrogateescape gives back the exact bytes. Valid UTF-8 is still written as it is. The escape lambda in JsonString probably needs its code for invalid bytes changed to match. A test should pin one invalid byte, say 0xff, to \udcff, and check that valid multibyte text passes through unchanged.

Separately, the analyze verb's CsvField and the notes verb's CsvName are identical copies. I am declaring one CsvField here next to JsonString and having both verbs call it. Its rules do not change: a name is quoted, with quotes doubled, only when it holds a comma, a quote, CR or LF.